The ReplyRulesAnswerEveryLaterMatchingFrame test in the game server tests has an ASSERT_TRUE(Start(...)) call wrapped in a way that does not match the project's automatic formatter output. Re-wrap it so the formatter check stays clean, without changing what the test does.

The test passes a long two-part string literal to Start inside ASSERT_TRUE. The literal opens right after ASSERT_TRUE(Start( and its second half is aligned under the first. That first line probably runs past the column limit. The formatter's preferred layout breaks after ASSERT_TRUE( and puts Start( on its own indented line, with the continued literal aligned beneath it. I will move to that layout rather than split the script string differently. Splitting the string would change how the script reads, and the rule lines are grouped deliberately.

The concatenated script must stay exactly the same: the expect, on frame, on prefix and send directives, in the same order, with the same pipes and newlines. Only whitespace and line breaks move, so the test's behaviour is unchanged. Other long ASSERT_TRUE(Start(...)) calls in the file may need the same treatment, which still needs a look. No new test is needed, since this is formatting only.